In a space fight, the dialogue's pick list can be opened when no dialogue is on screen. A stale screen of the movie that sends "diplomacy_openPicklist" while only the fight HUD is up still gets the list sent to it. The tutorial also shows the pick-list tip (tip 49) for that call, and it shows the tip even when the call names no valid list. The list and its tip should appear only when the dialogue is open and the call names the player's list or the enemy's list. Otherwise the interface shows things that do not belong on screen.

Today, `SpaceFightUISync::onInterfaceCall` handles "diplomacy_openPicklist" by reading the first argument through `intArgument(0, 1, 2, list)`, which probably checks that it lies between 1 and 2. If that read succeeds it calls `sendPicklist`. Nothing there looks at `dialogueOpen()`. The tutorial tipbox has its own handler in `TutorialTipbox::onMovieCall`, which calls `showTip(49, false)` on every call of that name without looking at the argument or the game state. So there are two gaps. The list goes out to the movie with no dialogue on screen, and the tip comes up with no dialogue on screen or for a call that names no list at all.

The cause is that two listeners each decide on their own what the same call means, and neither decides fully. I want one answer to the question "which list, if any, does this call open?" and both places should ask it. I'll add `picklistOpenedBy(call)` on `SpaceFightUISync`. It returns 1 or 2 only when the call has the right name, `dialogueOpen()` is true, and the integer argument is 1 or 2. In every other case it returns 0. The sync sends the list only for a non-zero result. The tipbox gets the fight sync from `UISync::mRegistry` under `UISyncType::SpaceFight` and shows tip 49 only when that sync reports a list.

I could instead copy the state check into the tipbox by reading `GameState::Diplomacy` there. That would repeat the rule in two places, and they could drift apart again, for example if the valid list numbers ever change. Asking the sync that owns the dialogue keeps the rule in one spot. It costs the tutorial code an include of the fight interface header, which seems acceptable. If the registry has no fight sync, the tipbox shows no tip. That is the right default, because with no fight there is no dialogue.

Edge cases: an argument of 0, 3, or a non-integer opens nothing and brings no tip. The case that motivated this also needs covering: a pirate has attacked and the fight HUD is up, but the hail has not been answered, so the state is not Diplomacy. The parameterised `DialogueOutOfItsScreen` suite already sends every dialogue word from a stale screen. I'll add "diplomacy_openPicklist" with list 1 to that sequence. I'll also add a third starting point, a fight on its HUD only, and expect no `diplomacy_initPicklist` invoke and no pick-list tip.

For the tip check I'll look up the topic for 49 in the tip queue's guide. Then I'll see whether any `_root.guiManager.showTipbox` invoke carries that title as its first string argument. This avoids depending on how the tip queue orders or batches tips. A positive test pins down the other side. After hailing and answering, I clear the tip queue and invokes. A call with list 3 must produce nothing, and then a call with list 2 must produce exactly one `diplomacy_initPicklist` and the tip.

Another test, the one that checks each galaxy and fight-dialogue choice queues its tip once, currently triggers tip 49 by calling with argument 0 outside any dialogue. Under the new rule that brings no tip. So that case has to set up a real dialogue first: spawn a pirate, hail, answer the call, clear the queue and invokes, then open list 1.